The export and command-line paths reach the speech engine and voice catalogue through a global singleton and static calls. Because of that, tests can't give each case its own engine and voices. The wanted outcome is that the engine and catalogue are passed in explicitly, so every test owns and controls the speech setup it uses.

Today the save-MP3 command test calls saveMp3Command with only the arguments and two streams. test::spokenSeconds takes just the page text and a voice. Elsewhere, code reaches SpeechEngine::instance() and the static VoiceCatalogue::defaultVoiceIdentifier(). The export fixture's runJob passes a std::atomic_bool cancel flag into runExport. All of this hides one shared engine behind globals, so tests cannot say which engine or catalogue they exercise. I am threading them through as parameters instead of adding a test-only override to the singleton. A reset hook would keep hidden state and could leak between tests.

ExportFixture now owns a TestSpeech member. This test passes m_speech.engine to saveMp3Command and m_speech.voices to spokenSeconds, for both the article-only text and the whole-page text. SaveToWAV, runExport and spokenClauses also take the catalogue, and runExport switches to a std::stop_token. The check that the article lasts well under the whole page (article * 1.5 < whole) is unchanged. It should still hold when both durations come from the fixture's own catalogue.